Erasing a large folder of small files is much slower than it should be. Each file pays the whole fixed cost on its own. The folder is synced after every single rename. The file system's cluster size is asked again for each file. The 1980 scrub date is converted from local time each time, and the storage check starts from scratch. Throughput on many-file trees should be far higher. The guarantee must hold: the scrubbed name is on disk before the entry is cut and removed, an entry replaced mid-erase is refused, and every file still gets one report.

Today `ShredEntry` takes each entry from start to end in one call. It checks the mount and kind, decides against the plan's rules, opens, judges storage, overwrites, destroys attributes, and then calls `ScrubAndRemove`. That helper renames the entry through `ScrubName`, checks with `StatAt` that the name still holds the same entry, truncates and sets the dates when there are no other links, and removes the name. The folder sync that keeps the old name out of the on-disk folder most likely happens inside `ScrubName`, once per file. The pool's workers call `ShredEntry` whole, so N files in one folder probably cost N folder syncs. Each file also calls `PassCluster`, `AssessOpenFile` and `SetAllFileTimes`, and the last runs `mktime` each time.

I will split `ShredEntry` into three stages that different threads can take. The first, `ShredEntryToScrubbed`, runs up to the renames. It returns false once the entry has ended with its report emitted, and true with a `ScrubbedEntry` that holds the open file, the report, the attribute result and the names. `RenameScrubbed` renames through `ScrubNameUnsynced` and records whether a rename happened. `RemoveScrubbed` does the stat, cut, dates and removal for a folder that has already been synced. `ShredEntry` becomes the three stages with one `SyncFolderHandle` between them, done only when something was renamed. Single callers keep their behaviour, and the pool can rename several entries, sync once, then remove them all. I prefer this to a "skip sync" flag on `ScrubName`: the order of rename, sync, remove becomes visible in the types, and the open file and claimed letter travel with the entry.

The per-file fixed costs move into `ShredRun` behind a new `kept_` mutex. `PassClusterOf` caches the cluster by device, but it bypasses the cache when `links > 1`, because `PassCluster` may answer differently for such a file and I don't want to pin a per-device value from it. `ScrubSeconds` converts the DOS date once per run and also caches the error, so a refusal stays the same for every file. For that I pull the conversion out of `SetAllFileTimes` as `DosDateTimeSeconds`, and `SetAllFileTimes` keeps working on top of it. `JudgeStorage` gains an overload that passes the mount id and device statx already gave to `AssessOpenRegularFile`, so those do not have to be looked up again. Both overloads share the verdict and trim handling in `Judge`.

There are ordering details to keep right. `RestoreMode` must still run on every failure after the open, so `RemoveScrubbed` wraps its failures in one helper that does it. The letter is released only after a successful `RemoveAt`. On failure it goes when the `ScrubbedEntry` is destroyed, and the destructor's behaviour still needs a check. An attribute failure still counts as deleted with `LeftInPlace` false, and the report still says failed. `ScrubFreedName` and `Deleted` now run before that check on both paths instead of being duplicated. The freed-name scrub uses the original name's length, which `ScrubbedEntry.name` keeps.

The pool has to change with this. It needs separate `work_` and `room_` condition variables. A renamed entry must always go on to removal even after a stop, because it can no longer stay under its old name. A worker must not return while renamed files it queued are waiting. The drop-on-stop path must say that only files not yet begun stay untouched.

Tests should cover these cases. A single `ShredEntry` still removes the file and sets dates to 1 January 1980 local time. An entry swapped between rename and removal fails with `ssChanged`. A file with other links keeps its length and dates. Two files on one device give one cluster query. An attribute failure leaves the file gone but the outcome failed. A pool run over many files in one folder removes them all and emits exactly one report per file, including when it is stopped partway through.